Our reply parsing is stricter than the devices in the field, and in one place not strict enough. An X.121 address query only answers when the label reads exactly "X121 ADDR: ", so units with other label text never report their address. Register queries give up on replies like "0165" or "7 kbit". An "ERROR" is treated like line noise and the row fails, instead of being reported as the device's refusal. Tabs count as noise. Meanwhile, a reply that carries the tail of an earlier answer before its own "OK" passes as complete and can feed a stale value into the wrong command. Reading should follow the device's reply rules.

Today `SplitCompleteReply` accepts any printable text ending in a line "OK" or "ERROR". Printable here means control bytes other than CR and LF are rejected, so a tab counts as noise. It never looks at the lines before the result. `ParseRegisterReply` rejects "ERROR" outright and wants a body that, after trimming spaces, is one decimal number in 0..kRegisterMax with nothing else. `ParseX121AddressReply` requires the literal `kX121Label` and then digits only. Each rule is tighter than what the devices send, and the one that matters most is too loose.

The loose rule is the missing check on earlier result lines. A reply that paused, or a late answer to the previous command, arrives as "OK\r\n165\r\nOK\r\n" or "165\r\nERROR\r\n\r\nOK\r\n". It ends correctly, so it passes as complete, and its number belongs to someone else. I will make the definition of a whole reply rest on the final result code alone: printable text, tabs now allowed, ending in "OK" or "ERROR" on its own line, with no other bare "OK" or "ERROR" line before it. I will rename the function to `SplitWholeReply` and the result type to `WholeReply`, so no caller keeps the old meaning by accident. `StoppedAtTheEnd` currently checks `Printable`. It should call `SplitWholeReply` instead, so the section parsers' *complete flag gets the same second-result-code rejection.

For numeric queries I will replace `ParseRegisterReply` with `ParseNumericReply`, which returns a small `QueryReply<T>` holding a refused flag and a value. A whole "ERROR" becomes refused with value 0, and the rows read and report it rather than retrying. On "OK", the value is the atoi-style leading number of the one line that holds more than white space, using the existing leading-number reader: "0165" gives 165, "  +7 kbit" gives 7, "abc" gives 0. A lone "OK" with no information line is not an answer, because that is what a result sent on its own looks like. Two text lines, such as a RING beside the number, are not an answer either, because the wrong line might be read. The old 0..kRegisterMax check leaves the parser. I still need to look at whether the register rows clamp or range-check the value themselves, since kRegisterMax stays in the header.

For "AT!X2?", matching label text is the wrong test. I will drop the first `kX121LabelLength` (11) characters, whatever they are, and take the digit run that follows, capped at kDigitRunMax and empty if there are none. The information line must be one line of at least 11 characters. That keeps rejecting the tail of a paused reply, which the old label check was really there to catch. Any "ERROR" in the text means refused, and the address is left alone.

Edge cases to keep in view. Leading and trailing CR/LF around the body are trimmed, so "\r\n165\r\n\r\nOK\r\n" yields body "165". "OK " with a trailing space is not a result line. An empty string, text without a final CRLF, or "BOOK\r\n" are not whole. An X.121 label made of digits, such as "12345678901", must not leak into the address.

The tests should pin down several things. SplitWholeReply should accept and reject the cases above. ParseNumericReply should cover the leading-number readings, the refusal, and the no-line and two-line rejections. ParseX121AddressReply should be checked against several 11-character labels, including digit-only ones, with trailing junk cut after the run. In the row test, "error" comes out of the asked-again-then-fails cases. The X.121 fuzz harness should check that any accepted reply is whole, that refused matches the presence of "ERROR", and that the address stays digits within kDigitRunMax.